Source windows handle a few everyday situations poorly. When Find Again runs past the last match, a modal "No further … found." box interrupts the user. It should wrap to the top instead and leave a short note in the status strip. The dialog should stay only when the text has no match at all.

After a run error, the line marker disappears as soon as the message is dismissed. The marker and the message should stay on the marked line, follow it as lines above change, and clear only when that line is edited. The error should also appear in the transcript.

With SOURCE.LINENUMBERS on, the simple interface should show the marker strip.

The dialog-answering helper in the GUI tests should be shared instead of copied into each test file.

The source-window tests each answer modal message dialogs through a local answerNextDialog. It schedules a zero-delay QTimer and retries on every turn of the event loop until OpenMessageDialog returns a box, then hands that box to the callback. The dialog test file has its own copy that does the same thing in a different shape. I am moving both copies onto one gui_test::AnswerNextDialog. Every call site changes only in name. The nested calls inside the replace test keep working, because the helper retries until the next box is open, even though each callback queues the next answer only after it clicks.

The behaviour under test is what really moves. Today, when FindAgain passes the last "alpha", it shows "No further \"alpha\" found." and the selection stays at 22. I want it to wrap, so the selection goes back to 0, and to leave a note naming the search text in the status strip instead of raising a box. The "no further" dialog still matters when nothing matches anywhere. So the test searches for "omega" through AskFind, answers the nested "No further \"omega\" found." dialog, and checks that the selection has not moved. One consequence follows: the remembered search text becomes "omega" even though that search failed, so the replace prompt is now pre-filled with "omega" rather than "alpha". Wrapping also changes the replace flow. After the user skips the second "beta" with No, the next FindAgain goes round to that skipped match, and answering OK turns it into "gamma". The test should pin that final text instead of accepting "nothing further".

For run errors, the test currently asserts that the marker is hidden once the dialog is closed. I am reversing that. The marker stays on line 2 and the window keeps the message, which mentions "nothing". Inserting a line above the marked one shifts the marker to line 3, and typing on the marked line clears both the marker and the message. The dialog text also gains the line, so it reads "New File 0" followed by the translated MAIN.LINE label and 3. The transcript should carry the error as "New File 0:3: ".

For this the source window gets a message label in its status strip. It shows the error in the skin's Error colour, or otherwise a plain note, elided to the room left of the line number. Clearing it means watching edits. I considered a permanent contentsChanged connection, but the highlighter reports every line as changed, and that costs time when a large file is opened. So the connection exists only while an error or a note is showing. I still need to check how the marker follows inserted lines, and whether an edit elsewhere leaves it alone as the test expects.

The simple-interface test assumed the marker strip is never shown. With line numbers the strip is useful there too, so the test now turns line numbers off explicitly, checks that the strip is hidden, toggles numbers on, and expects it to be visible.

The failed-save test's file name in the missing folder becomes a longer, distinctive one. Probably this keeps it from matching a name the window or session already remembers, but that is worth confirming rather than assuming. The checks on the SYSTEMERROR message and on the kept text stay the same.